On a valid slater1s.DAT run, the engine stops right after printing "Reading the input data..." and writes its malfunction report. It never reaches or announces the Gaussian exponent optimisation stage. The run should get as far as that stage and print its progress message before the malfunction report appears, so users see which stage was reached.

The EngineRun test ValidInputEndsWithTheMalfunctionReportInAdvance runs the engine on slater1s.DAT. It expects exit status 4, a first line of slater1s.RES that contains "MALFUNCTION", and an existing slater1s.DIB. At present it also requires the console to hold only the blank line and "Reading the input data...". So the engine as it stands stops after reading input. I want the run to go on into the exponent optimisation step and print its banner, a blank line followed by " Optimising the Gaussian exponents, please wait...", before it still ends in the malfunction report. That work belongs in the engine source, and the exact stopping point there still needs a look.

In the test, the only thing I change is the exact console string. The status, the MALFUNCTION check and the .DIB check stay as they are, since the run still ends the same way. Matching the whole console text exactly also proves nothing else is printed between the two messages or after them.